The window code keeps its state in two places. Most of it lives in the shared tester state, but the main dialog handle, the vendor popup menu and the transmit loop's worker bookkeeping are separate globals. Code such as the storage composer has to pull in the main window's header just to reach the dialog handle, even though everything else it reads is already tester state. I want all of this state in one place, so the compose and entry code depends only on the tester state. What the dialog does and what the user sees must not change.

This file drives the storage-command part of the composer. FieldByte, ReadP3, SetLabel, SelectStorageCommand, ShowCommandFields, SelectCommandType, EnableComposerFields and ShowComposerDefaults all read or write dialog controls through the global `mainWindow`, which comes from "window/main_window.h". The same functions already read `tester.storageCommand` and `tester.loopEnabled` and write `tester.commandType`. So the file depends on two sources of window state, and one of them is a header it probably needs for that single handle. The vendor and data-entry files have the same split, and the vendor file also uses a separate `vendorMenu` global.

The problem is organisational, not behavioural. The handle is set up by the main window and then read everywhere. Because it is a free global, every consumer has to depend on the main window module, and nothing shows that it belongs with the rest of the tester's state. The transmit file makes the cost plainer. It has its own file-scope `loopWorker`, `loopStopRequested`, `loopOutcome`, `loopDumpForm`, `transmitCaption` and `inertWasEnabled`, and that file's comments say they belong to the loop. Folding these into `tester` (the loop part as `tester.loop`, with a static_assert tying `LOOP_INERT_CONTROLS` to `LOOP_INERT_CONTROL_COUNT`) puts all the state in one place.

I could pass the HWND as a parameter to each of these functions instead. That would mean changing every signature, including command handlers like SelectCommandType that take only an `int id` and are probably dispatched through a shared table, so the change would spread well past this file. I could also leave `mainWindow` as a global and only include it from a lighter header, but that keeps the split. Since the composer already uses `tester` for everything else, making the handle `tester.mainWindow` is the smallest consistent step. In this file the change is mechanical: swap the include for "window/tester_state.h" and qualify each use. Control IDs, enable conditions and the P3 formatting stay as they are.

The edge case is ordering. `tester.mainWindow` has to be set before any of these functions run, exactly as `mainWindow` had to be. I need to check that the main window stores the handle into `tester` at the same point where it used to set the global, before ShowComposerDefaults or any handler can fire. I also need to remove the old global rather than keep both, so that no code is left reading a stale or null copy. With the include gone, this file must still compile on its own. `ParseHexByte`, `SelectEntryMode`, `EnableVendorControls` and `EnableDlgItem` must be reachable through the remaining includes, so I need to check where each is declared.

Other places have to change as well. The tester state struct needs the new handle, menu and loop members, and "window/main_window.h" should drop its declarations. Every other user of `mainWindow` or `vendorMenu` needs updating, including the vendor, data-entry and transmit files, plus probably the card page, panel and window output code. The worker rule from the transmit comments still holds: the window thread touches the loop's outputs only after joining the worker. Moving that state into the struct must not bring in any new access from the window thread while the loop runs.

A test should pin down that nothing visible changes. After ShowComposerDefaults, the string and hex fields should hold their defaults and P1, P2 and Length should read 0. Picking a storage command should check only its radio and enable the Length controls or the P3 controls according to `takesP3`. SelectCommandType should leave the vendor radio unchecked and enable the loop count only when `tester.loopEnabled` is nonzero. It also makes sense to check that the build fails if any code still refers to the old `mainWindow` or `vendorMenu` symbols.